The progress tests cover only kovrestore's line, and nothing checks what kovdump shows on a terminal while it reads a database. Some check should confirm that when kovdump runs on an 80-column terminal and its output goes to a pipe, the dump it writes is unchanged. It should also confirm that the progress line appears on the terminal with the amount read, the total, the share of the file, the time left and the elapsed time, and that every frame fits the width. Without that, a regression in kovdump's progress display or its erasing could slip through unnoticed.

The test file already has a helper, check_frames, that walks every carriage-return-delimited frame in terminal output. It keeps only frames starting with "kovrestore: ", asserts each is narrower than cols, and checks the rest of the frame's shape. That prefix is hard-coded, so the helper is of no use for kovdump. I'd rather generalise it than copy it. I'll add a prog parameter that defaults to "kovrestore: ", so every existing call stays the same, and the new test passes "kovdump: ".

The new test needs a database big enough for the line to show at all. I'll build a dump of records with 1000-byte values until it passes 8 MiB, then restore it into a scratch directory with the existing restore helper. Next I start kovdump under start_on_pty. In the child I set the window to 24 rows by 80 columns on fd 2 and dup a pipe onto stdout, so the dump goes to the pipe while the progress goes to the pty. If either step fails the child exits 98, and exits 99 if execl fails. In the parent I read the pipe in 64 KiB chunks. Between reads I poll the terminal for up to 20 ms and drain it with read_some, until " elapsed" has appeared. Reading in slices like this slows kovdump down enough for at least one timed draw. It also keeps the pty from filling up, and the loop still stops on EOF or when ms_left runs out.

The checks are these. The exit status is 0, and the piped text equals the dump exactly, because progress must never leak into stdout. A regex pins the full-width form "\rkovdump: reading X MiB of Y MiB (NN%), 0:0N left, 0:0N elapsed\r". The share is two digits with a non-zero lead, so the line was caught past 10% and before 100%. The elapsed time must be at least a second, and the regex requires a trailing \r, so the frame really was redrawn or erased. Finally check_frames with width 80 and the kovdump prefix must count at least one frame, which covers fitting the width and erasing properly.

Alongside this, the progress implementation gets its invariants written down and asserted. m.shown stays within the width the last draw fitted to, and erase_columns stays within max_columns; erase asserts that m.shown + 2 fits max_columns. I also tidy a badly wrapped comment line about the time fields. Those asserts make a too-wide or mis-erased frame fail in debug builds as well as in this test.